The device simulator's shells drift apart: for the same seed, a poll on openwrt, linux-iw, routeros or json-status can report different noise and RSSI values than korvane does, so results cannot be compared across shell types. All types should report korvane's values, poll by poll. Separately, the routeros shell only imitates the older wireless package and should also be able to imitate the newer /interface wifi package.

Walk holds the noise floor and the local and remote levels as a seeded bounded random walk. Shells ask it for these levels in different orders: openwrt reads info (the noise) before assoclist, routeros runs monitor before the registration table, and json-status gets everything in one reply. Which asks move the walk on is probably what makes the sequences drift between types. I don't want each shell to mark where a poll begins, because one-command shells like json-status have no natural point for that. So I'll keep this inside Walk. A private advance() draws one step in a fixed order: both RSSI values, then the noise floor. noiseDue_ and rssiDue_ record which of that step's levels have not been reported yet. When a level that has already been reported is asked for again, the next step begins. A shell with no remote signal still draws the remote value, and a shell that never asks for noise still draws it, so the RNG sequence stays the same for every type.

For the newer package I add wifiPackage to Device and a routerosWifiTable. The row formatting moves into a record helper that takes flags and an interface name, so both tables share it. The option that selects the package needs a check against bad values. The test I want polls each kind five times with one seed and expects korvane's values, with the remote value set to none for kinds that give no remote signal.